When songs come in with titles, from dropped audio files or a pasted tracklist, the titles sit in the song table. The list that "copy" and "save" write out still has only the numbers, starts and lengths. Anyone who pastes or saves the list loses the song names they just brought in. The copied or saved text should carry each song's title where it has one. Reading that text back in, by pasting or dropping it, must still give the same lengths and the same result, whatever the titles contain.

Today `copyList` and `saveList` each call `listText(state_.list, state_.totalMode, state_.resultMinutes, state_.resultSeconds)`. Those four fields are all the writer ever sees, so the titles in `state_.songs` never reach the text. Each call site also repeats the same four-field call. I want both to call a single `listText(state_)`. That overload pulls the titles out of the song table, matching line i to slot i and stopping at `kSlotCount`. It then hands them to the line-based writer, which gains a titles parameter. I could assemble the titles at each call site, but that would copy the same loop twice. Keeping it beside the writer means the clipboard and the file cannot drift apart.

The title goes between the start and the length, as "N. [start] title  length". That keeps the length the last time on the line, which is what the reader depends on when the text is pasted or dropped back. A title taken from a tag may hold line breaks, so I run it through `simplified()` to make it one line. An empty title adds nothing, so an untitled line looks the way it does now. A title could itself look like a time. Having the length last is what keeps that harmless, and the tests must push on exactly that.

While I'm in this file I'm fixing two small things. In `showScreen`, the reference named `slot` is shadowed by the `int slot` parameter of the drop and paste lambdas. I'm renaming the reference to `entry` and the new screen to `created`. In `closeAll`, the loop variable `screen` becomes `open`; that is only for clarity. The destructor waits on `reading_` when a reading is still running. Nothing handles the end of that reading any more, so nothing frees the thread object. After the wait, the destructor has to delete it through `reading_.data()`.

The fuzz check on the tracklist reader should write the found titles along with the lengths and require the same lengths to come back, whatever the titles hold. A GUI test should drop fixture files and paste a tracklist onto an entry screen. It should then copy and save the list, drop it back, and compare the list and result with the same times typed by hand. The sides window test should confirm that titles typed there never reach the main state.